The broken-connections test checks only the total number of injected faults. It could pass even when a whole kind of fault, such as resets or stalls, never struck. The test should prove that every kind occurred and show the per-kind breakdown in its printed output.

Today the test asserts that `outcome.faults` is at least 20 and that sendings outnumber orders. The comment right above those checks says the seed breaks "faults of every kind", but nothing enforces that. `FaultOutcome` carries only a total, which `OrderRun` fills from `proxy.injected()`. If the proxy's odds or the seed changed so that, say, no delays happened, the suite would stay green while quietly testing less.

I'll add per-kind counters to `FaultOutcome` and fill them in `OrderRun` by asking the proxy for each `FaultKind`: Cut, Reset, Stall and Delay. I'll also add a `faultKinds()` string that the test prints next to the summary, so a run shows what actually struck. The test then expects each count to be greater than zero. This asks more than the total does, because a seed with 20 or more faults could still miss one kind entirely.

I need to check whether `proxy.injected(kind)` already exists on the proxy or has to be added. If the four counts are meant to sum to the total, I should confirm that as well.